The script runner reads numbers, quoted text and [] as arguments, but it cannot pass a numeric matrix. A call like RunSequence, which needs a table of values, therefore cannot be written in a script at all. Scripts should accept a double matrix written the way MATLAB writes it: rows separated by ';', elements by blanks or commas, for example [1 10 0; 0 20 0; 3 0 0]. It should reach the module as a real double array, and malformed matrices should be refused with an error.

Right now read_argument splits the line into blank-delimited tokens. The only bracket form it knows is the exact token "[]", which becomes EMPTY, so "[1 2]" falls apart at the blank. I'll catch '[' before tokenising, look for the next ']', and report "unterminated matrix" if there is none. The closing bracket must be followed by a blank or the end of the line, so "[1]2" is refused. The inside is split on blanks, commas and ';', and a new row starts at each ';'. Each element goes through one number reader built on from_chars, so the parse doesn't depend on the C runtime. It has to accept a leading '+', which from_chars refuses, and it must also read NaN and Inf. An empty interior, including "[ ]", stays EMPTY. Every other row must be non-empty and as long as the first, which refuses "[1 2;]" and "[1 2; 3]". Values are stored column-major, because that is MATLAB's order, so building the mxArray is just a copy.

ScriptArgument gets a MATRIX kind with rows, columns and values. The runner has to build a DOUBLE_CLASS numeric array from those fields. The header comment needs updating too. Tests should pin the column-major order of a 3×3 matrix that mixes commas, blanks, a negative and "+1e3", check that "[ ]" is EMPTY and that later arguments still parse, and check that ragged rows, a trailing ';', non-numbers, an unclosed bracket and a glued bracket are all refused.